The package-file fuzz target only exercises the two plain functions, LVS_GetFileSize and LVS_ReadFile, for the metadata and preview entries. The package code now also has a reader object that opens a package once and hands back an entry's size and a status. Entries can also be read incrementally through a stream. None of this is fuzzed. I want the fuzzer to check that the reader object reports the same sizes and the same success or failure as the two functions. It should also check that reading an entry in arbitrary piece sizes gives the same outcome and bytes as reading it whole.

Right now the fuzzer writes the input to a file and runs CheckEntry for kMetaEntryName and kPreviewEntryName. That covers sizes and reads at exact, short and oversized capacities through LVS_GetFileSize and LVS_ReadFile. The preview drawing path no longer calls those functions. It opens a StylePackage, locates the entry and reads through it. So the path that matters in practice is only checked indirectly. The piecewise stream is the riskiest part of the rewrite because of chunk boundaries, cipher state carried across calls, and inflate resuming. It is not checked at all.

I'll add a second check per entry. It locates the entry through StylePackage and requires Length() to equal LVS_GetFileSize, so the two agree on everything including failure values. If the length is not positive, it stops there. Otherwise it reads the whole entry into a buffer of exactly that length and requires that Read returning Ok match LVS_ReadFile returning 0. Then it opens an EntryStream and reads into a second buffer in pieces. Each read is bounded by min(piece, n - got), so it can never ask past the recorded size, and the loop also requires that got stays within n. Finish gives the final status, which must equal the whole read's status. When that status is Ok, got must equal n and the bytes must match the whole read.

The piece size has to vary across inputs without a separate input format. The last input byte plus one gives 1 to 256 bytes, and an empty input uses 1. Taking it from the data itself keeps the corpus compatible. The byte also sits at the end, where it seldom disturbs a zip's leading structure. Finish matters because the stream may stop early on damage or leave an unread tail. The check has to confirm that the end status, CRC included, comes out the same however the entry was chunked. std::min needs algorithm included.